The memory benchmark that measures the real program at its login page against an empty Qt window carries its own copies of the helpers it needs: the empty reference window that announces its first paint, the environment it launches the program under (isolated home and XDG directories, offscreen platform, unreachable API address, startup tracing), and the median calculation. Other benchmarks probably need the same pieces. Having each keep its own copy risks them drifting apart and measuring slightly different setups. The memory benchmark should use one shared definition of these so that all benchmarks launch and compare runs identically.

At present the file defines an EmptyWindow widget whose paintEvent prints "[startup] 0 root view painted on screen" once, guarded by std::exchange on a flag. When started with --empty-window, main builds a QApplication, shows that window at 1280 × 720 and runs the event loop. runOnce builds a QProcessEnvironment from the system one, overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, ZEMBORA_API_BASE_URL pointing at port 9 on loopback, and ZEMBORA_STARTUP_TRACE=1. A local median sorts a copy and takes the middle element, or 0 when empty.

None of this is specific to memory measurement. The environment setup and the empty window are exactly what any comparison of the program against a bare Qt window needs, and the paint marker is the signal runOnce waits for. Duplicated copies in several benchmarks are how one run ends up with a different environment or marker text from another. So I move these into a shared support header, probably support/program_runs.h under a zembora::bench namespace, and have this file include it and pull in the namespace.

The shared environment helper takes the home directory and the value for the startup-trace variable, so here I pass "1" to keep the same tracing as before. I keep kilobytes, Memory, runOnce and the kPairs and kSettleMs constants local, since they are memory-specific. The --empty-window branch reduces to returning runEmptyWindow(argc, argv), which needs to create its own QApplication, because this file will no longer include QApplication or QWidget. With median gone from the file, algorithm and utility are no longer needed here, but vector still is. median itself has to come from the shared header with the same contract, sort and take v[size/2], 0 on empty, so the printed figures do not shift.

The shared header must reproduce the marker text byte for byte, since runOnce still watches stderr for it to decide the window has painted. If the environment helper changes any variable, the measured RSS could change, so I check it sets the same six variables. I also tighten the header comment's wording slightly; "interleaved runs" reads better than "pairs" though kPairs keeps its name.

For testing, the benchmark should still run both the program and the empty window, see the paint marker from each, and print medians and ratios comparable to before. Whichever other benchmarks adopt the shared header should produce identical environments, which is easiest to confirm by inspecting the child environment in one run.